Several of the control test sources no longer match the project's formatting style. Some lines run past the line-length limit, and long calls, lambdas and brace initialisers are wrapped by hand in ways the formatter would not produce. Short free functions are written on one line, and template headers are inconsistent. Anyone who runs the formatter over these files gets a pile of unrelated churn, which buries real edits in review. Bring the list, grid, drag-and-drop and property test files into line with the configured style, with no change to what any test does.

The test for the list control has several statements that are too long for one line, and their breaks do not follow the formatter. A QCOMPARE reads CurrentItem, then Index, then compares against Variant(int32_t(2)), all on one long line. The Items Count check in hostRowsAddedSortedRemoved has the same problem. The mouseClick on the header viewport in captionClickGivesTheColumn runs past the limit, and its find_if lambda is broken after the iterator pair instead of the way the formatter breaks it. The MemoryData record initialiser in boundRowsPackedPageByPage splits its fields unevenly. The Add call in imagesFromTheImageListOnTheForm chains .objectValue() onto an overlong call. The neighbouring test files have the same kind of drift: one-line free functions such as imageList, rowsOf and dword; multi-statement overrides squeezed onto one line; and template headers like onEither, eventNames and pressMoveRelease split across two lines.

I want them to match what the tool emits, not a hand-tuned approximation of it. So I run the formatter over the affected test sources rather than rewrapping by eye. That settles every awkward case the same way the tool will settle it next time, and later runs become no-ops. Hand-editing only the worst lines would leave the files half-conforming, and the next person to touch them would get the same noisy reformat.

The formatter applies some rules I should expect rather than fight. Free functions with bodies get their braces on separate lines. Trivial in-class members such as MoveToRecord returning 0 stay on one line. Members with two statements, like IsEOF or GetRecordCount, are expanded. Template headers are joined onto the declaration line when they fit. Overlong arguments continue under the opening parenthesis. The chained call on items() is broken before ->call. The long lambda argument is reshaped so its body sits on its own lines.

The main edge case is macros. QCOMPARE and QVERIFY take their arguments as tokens, so the risk is only that a wrap changes grouping. It doesn't: the parenthesised (QStringList{...}) arguments keep their parentheses, and the formatter only moves whitespace. The lambda in find_if must keep the same capture and the same comparison against CaptionMouseClick. The record initialiser must keep its four fields in order: the code, the name, i * 1.5 and i == 3. I'll skim each reformatted hunk to confirm that only line breaks and indentation moved.

Beyond the list test, the same pass covers the grid and property test file with GroupedData and the toString for FontInfo, the drag-and-drop test file, and the test that runs on both controls. It probably makes sense to sweep any other test sources the formatter would touch in the same pass, so the tree ends up uniformly clean. The formatter configuration itself should still be checked to confirm it is what produces these results.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test in these files still builds and passes exactly as before, and that running the formatter again over them reports no further differences. That second run is the real check that the files now match the configured style.